The main window hides eight of the sixteen channel columns, among them the scrambler, so those settings can't be seen or edited on a normal screen. The window also has a fixed size that may not fit the screen. I want a View menu option that shows every column and is remembered between starts. The window should fit the available screen, scrolling where it can't, and let the table use any extra room. Column captions must stay whole when the font is scaled.

Today BuildLayout applies kColumnWidths to the grid. Columns 8 to 15 are hidden there, the rest get fixed widths, and FormCreate fixes the window at sizeHint() unless AdaptToSmallScreen takes over. In the small layout, column widths come from kSmallColumnWidths regardless of font, so a scaled font (1024 x 600 gives ratio 1013/930) can clip captions. The fixed 800 width can also be narrower than the panel. I'll replace the loop with a ShowColumns member that consults an allColumns_ action, and add AllColumnsClick to flip it and store the choice in QSettings. A CaptionWidth helper measures captions in the header font, so shown columns are never narrower than their caption, and the small layout takes the max of its width and that.

On sizing, I'll put the panel in a scroll area (WrapPanel) with a panelStretch_ object laying it out on resize. FitToScreen works against availableSize rather than size. KeepSmallLayout keeps the small path's fixed size, widened to the panel where that is wider. BuildViewMenu goes into BuildMenus next to the Edit menu. Tests should check that the option starts unchecked, reveals columns 8–15 each wider than its caption, persists across windows, and that the 1024x600 layout is clamped to the test screen with whole captions. An end-to-end test should edit the Scrambler cell by keyboard and check the saved file.